The property panel takes numbers as typed and stores them with limits that differ from the ones applied when a design file is read. Some rows, such as Space Width, Text Height, Padding and the tool bar's Space Width, accept a value of any size. Others each apply their own clamp. An absurd entry can therefore put a number into the model that a saved and reloaded file would never hold, and huge values then reach the painters. Every typed number should be held within the same range a number read from a file is, so typing and loading agree.

Right now each row's setter decides its own bounds, if it has any. SetWindowsPerPage clamps to 1 through a local kMostWindowsPerPage of 16. Padding uses std::max(p, 0), and the tool bar button size uses std::max against a local kSmallestToolButton of 20. Space Width, Text Height, the scroll bar Width and the list and matrix heights store whatever arrives. The Text Offset rows clamp to plus or minus the design's width or height. None of this is tied to what the file reader accepts, so a typed value can sit outside anything a load would produce.

I want one shared description of each number's range: a length, a windows-per-page count, an offset, a tool button size. I'll put these in model/value_limits.h so the reader and the panel can both use them. RowBuilder::Integer and SignedNumber will take that limit and hold the typed value inside it before calling the setter. The per-row std::max and std::clamp calls with private constants then go away, and SetWindowsPerPage reads kWindowsPerPage.high. Clamping in every lambda is what the code suggests today, but that is exactly how the ranges drifted apart. The offset and position rows still clamp to the design extent on top of the limit, because that depends on the model.

The test should cover each kind of limit from the panel. Typing 99 into Window per Page should give 16. An eleven-digit entry into Space Width or Padding-Left should give kLargestTypedNumber, which is probably the five-digit ceiling. A negative eleven-digit Text Offset should give minus the design width. A huge X on a text should leave it at design width minus its own width. A Button Size of 1 should become 20. Separately, the painters should get a test with items holding INT32_MIN and INT32_MAX, so values that arrive some other way still paint in bounded work.